When the operator clears data in the data-clearing window and agrees to the backup first, the backup copy runs with no feedback. The window does not repaint, and nothing shows that work is going on. A large data set can take a while, so it looks frozen. The other backups already show progress. This backup should do the same, and a copy that finishes very quickly should not flash a window.

Today TF_Sjql::btnOK2Click calls clearDataAfterBackup with the clearing kind and appPrompt() and relies on the default clock. That goes through backUpBeforeClearing into backUpInto, which receives no progress at all. The copy therefore runs without reporting, while the other backup paths already take a CopyProgress. I am threading a CopyProgress through backUpBeforeClearing and clearDataAfterBackup, defaulted to empty so other callers such as the guide keep compiling. Now the window can supply one.

In the window I build a CopyProgress backed by a local WorkMeter. In its started callback I create a WorkProgress titled "数据备份" with the message "正在备份帐套数据，请稍候…", name it BackupProgress, and have it follow the meter. Its finished callback resets the pointer, so the progress window closes when the copy ends, whether it succeeds or fails. The WorkProgress is created only on started, not up front. If the operator answers No to the backup question, backUpInto is never reached, and presumably no progress window appears. I also give it a 300 ms show delay so a quick copy shows nothing. Because the callbacks capture by reference, everything must live on the stack of btnOK2Click, and the meter must outlive the WorkProgress. Declaring the meter first ensures that. Clock::now() is now passed explicitly because the progress argument comes after it.

A test should pin three things: no BackupProgress appears when the backup is declined; one follows the meter during a slow copy and is gone after it; and the window stays open on BackupFailed.